Reading the followed stream through its bit stream is slower than it should be. Every payload byte is appended to an intermediate queue and then copied again into the reader's buffer. The video should be readable as it arrives, at close to plain demultiplexing speed, without that extra copy.

Right now, once OpenStream picks a stream, the collecting child gets a pointer to the splitter's queue_. Take and Drain append every payload there. ReadFollowed then calls Step until the queue has something, memcpys up to count bytes out, and clears the queue when queueHead_ reaches the end. So each byte is copied twice and the vector keeps growing and being cleared. To fix it, the child only needs to mark itself as followed and hand its payloads to the splitter. While a read is in progress, the splitter writes straight into the caller's destination, tracking the room and how much of it is used. Whatever does not fit still goes to queue_. That needs a non-const splitter reference in the child and three members for the read's room.

One edge case: a packet can be larger than the room left. The overflow must be queued, and the next ReadFollowed must serve the queue before stepping again, or the order breaks. Payloads that arrive while no read is in progress must still be queued. A read stops as soon as the room is full, and otherwise steps until the file ends. A benchmark should read the video through a 32768-byte ring and check that the total read equals the video stream's byteCount, so nothing is lost or duplicated.